Output written to FAT or exFAT drives, where banks are often copied, can come out wrong. Two banks in one run whose output names differ only in letter case end up in the same folder or file, and one overwrites the other. When the file system refuses a name and the file lands under another one, nothing tells the user. An SFZ-style instrument then still points at the refused name, so it loads with missing samples. Every output should get a file of its own, any renamed output should be reported, and instruments should refer to the files that actually exist.

Today `bankFolder` builds the folder name straight from `bankOutputName` and hands it to `createBankFolder`. `writeSoundFontBank` does the same for the SoundFont file name through `instrumentFileName`. Nothing checks these names against what earlier banks of the same run produced. If two banks map to "Pad" and "PAD", a case-insensitive target treats them as one path. The writers can also end up with a name other than the one planned. I still need to check how each writer picks the new name, but either way that name is dropped: `writeSf2` and `writeTextFile` return nothing useful here, and `settle` reports only whether the file was named. So the log line, the `outputFile` event and the instrument's sample references all keep the planned name.

For collisions across a run I'll add `runOutputName`. When the context carries a `runOutputs` set, it inserts the case-folded joined path and, while that insert fails, tries `repeatedName(name, k)` for k from 1 up. That puts "_k" before the last four characters, reusing the rule that `makeOutputNames` already had and now shares. Without the set the name passes through unchanged. I use it for the bank folder and for the SoundFont file, which share a parent folder with other banks. The instrument text file goes in its own bank folder, so it doesn't need this. The fold is ASCII-only (`latin1` false) because these are joined paths of file-system bytes and not Latin-1 bank names.

For names the file system refuses, I won't guess each target's rules and sanitize ahead of time. The writers already know which name they ended up with, so I'll have them report it. `writeSf2` and `writeTextFile` return the name they wrote under, and `settle` fills a `given` string. At each call site `warnRenamed` compares planned against given. It stays silent when they match. Otherwise it warns "<planned>: the file system refuses the name X; written as Y", stripping trailing slashes first so a folder shows its last part. The event path and the log line then follow the given name. The instrument text is written through an `OpenFolder` held on its bank folder, as the WAV files already are.

Instruments make this fiddly. `sfzSampleNames` produces the names before `writeWavFiles`, and the text is rendered afterwards. So `WavPlan::names` becomes a mutable pointer, and when a file comes back renamed, the sample's entry becomes `fileNamePart(given)`. The text then matches the disk.

Related to this, samples with no bytes in the bank were skipped only for plain WAV output (`!wav.names`). Instrument output still planned a silent file of whatever length the bank claims. I'll skip those in every mode except dry runs, and for instruments clear the sample's name. Whether each `instrumentText` writer really leaves out zones with an empty name still needs a look; if one doesn't, it would emit a broken reference.

Tests should pin down several things. Two banks whose names differ only in case get distinct outputs, the second marked "_1" before the extension. A refused name produces the warning, and the SFZ references the name that was given. A no-data sample yields no WAV and no zone in an instrument. Dry runs still list every planned file. The fuzz target should run half its inputs with O_TMPFILE refused, so the part-file path is exercised and no sample ever takes another's file.